Turning a typology's groups into a new closed question ("Générer...") writes one answer per interview and shows no progress. On a large survey the analyst waits blind and has no way to stop it. The writing should report its progress, and stopping it should create nothing and show no error.

Today CVariableGroupes::Generer assembles the parts and the computed answers, then passes them straight to CConstructionVariable::ConstruireAvecReponses. Nothing goes to a progress display. The typology window's recalculation is gaining a ProgressScope that it splits into slices. ConstruireAvecReponses is also gaining an optional ProgressSlice, and when the analyst stops the writing it makes nothing and leaves the error empty. Generer only needs to take a slice and pass it on. I give the slice a default of {} so that existing callers still compile and behave as they do now. That is better than building a ProgressScope inside Generer, because the caller owns the dialog and may want to fold this work into a larger scope.

The header comment must describe the new failure case: a null return with an empty error means the analyst stopped, not that something failed. The caller of Generer in the typology view probably needs a look so that it opens a scope, hands in its slice, and shows an error only when one is set. A test should check that a cancelled generation returns null, leaves the error empty, and adds no question to the survey. It should also check that calling Generer without a slice behaves as before.